The test sources do not all follow the project's formatting style. Here, a shared-payload check in the channel registry test runs past the column limit, and an `if` keeps its body on the same line. Reformat the file to the style without changing what any test checks, so formatter runs stay clean and diffs stay small.

In the test where one record reaches every channel of its kind, the loop pops each of the first five channels. It compares the payload bytes with {7, 8, 9} through an EXPECT_EQ that is too long for the column limit. It then records the first `Data` pointer in `shared` using a one-line `if`. The other test files are being brought to the same rules: statements joined up to the wider line width, trailing comments aligned, using-declarations sorted, and `if` bodies always on their own line. This file has to match, or the formatter will keep flagging it.

I break the EXPECT_EQ after its first argument and align the expected vector under it. I give the `if` body its own line without adding braces, because the style puts the body on a new line but does not require braces. Nothing else in the loop changes. The assertions, the streamed message about the payload being held once, and the check that channel 5 gets nothing stay the same. No new test is needed. The existing tests should pass unchanged, which shows this is only a formatting change.